The test decoder plug-in can already misbehave in several ways, such as returning huge sizes or unreadable pointers. It has no way to return null data pointers. We need that case so tests can check the host copes when a decoder hands back null tag or property blocks in Open, or a null audio data pointer in DecodeBlock.

Today the test decoder has two misbehaviour knobs that corrupt what DecodeBlock returns: "hugesize" sets dataSize to 0x7FFFFFF0, and "badpointer" points data at unreadable memory. Open only ever fills tagBlock and propertyBlock with real or edge-of-readable pointers. A plug-in that returns nullptr with a nonzero size is a separate failure. The host's clTvDecoder::Open now zeroes the block size whenever the pointer is null, and that path needs a driver. I'm adding a "nulldata" knob in the same style as the others, so tests enable it through the existing Knobs mechanism. No new entry point is needed.

In Open, I clear both tagBlock and propertyBlock after everything else has set them, but I leave their sizes untouched. That way the nonzero-size, null-pointer case really reaches the host. In DecodeBlock the check goes after "badpointer", so null wins if both are set. The DSP and encoder test plug-ins get the same knob. Tests should check two things. Open with this knob should succeed without reporting an unreadable tag block. A null audio block should be handled without a crash, with whatever error the host gives for that case.